Zooming is awkward. Clicking a zoom icon starts the repeating zoom, so a short click moves the zoom by an unpredictable amount instead of one clear step. The usual desktop keys, Ctrl+plus/equals, Ctrl+minus, Ctrl+0 and Ctrl+9, do nothing. Wanted: a quick click moves one rung of the zoom ladder, and these keys zoom in, zoom out, go to 100 % and fit. Redo should also answer to Ctrl+Shift+Z and Ctrl+Y.

Today, pressing the zoom-in or zoom-out icon with a non-right button starts repeatingZoomTimer_ at 10 ms. Each tick applies RepeatingZoomStep, so even a brief click has already moved the zoom by an uneven amount when it is released. The release handler resets the repeat state and handles only the right-button case specially. I'll store the zoom at the moment of the press in zoomAtPress_ and start zoomPressClock_, a QElapsedTimer, at the same time. On release, if the button was not the right one and the elapsed time is under a short threshold, I throw away whatever the repeat did and set ZoomLadderUp or ZoomLadderDown of the stored zoom. I then invalidate the clock so a later release without a press can't count as a click. Measuring press duration is simpler than delaying the timer's start, and it keeps the feel of holding the button unchanged.

For the keys I'll add hidden QActions on the window, built by BuildZoomKeys after BuildMenus, each calling onZoomKey. That handler ignores input during a run or while a keypad zoom key is held, and stops coasting. The keys are merged with the platform's standard bindings, minus any key the action table already uses, so no existing shortcut is taken. Redo gets the same merge, with the table's own key listed first so the menu still shows it. Tests should cover: a click stepping exactly one rung; a hold still repeating; the table's shortcuts winning over the new keys; and the keys doing nothing while busy.